Tests that need real sound files have to create a subfolder in the temporary asset area and copy files into it, sometimes under a different name. This is clumsy and moves tests away from the real asset names. Tests should be able to use a real asset folder from the source tree directly as one of the temporary asset folders.

The bank test currently creates a "Sounds" directory under `assets.Folder()` and copies `player_jump.ogg` from `VORL_SOURCE_DIR/assets/Sounds` into it as `jump.ogg`. Only then can the bank name a good entry. Each test doing this repeats the setup, and the rename means the bank text no longer matches the real file. I want `TempAssets` to offer a one-call way to make a source-tree folder available under a name, so `Assets::PathOf("Sounds")` resolves to the real sounds. The good entry then names `player_jump.ogg` directly.

Whether the helper links or maps the folder still needs a look. Either way, `TempAssets` teardown must never delete or change files in the shared source folder. That is the main edge case to guard. The test should still pin down that the good entry loads. The absolute `/etc/passwd` entry and the `../../../../etc/passwd` entry must still be refused even though the sounds folder now sits inside the source tree. Other tests that copy assets this way can probably switch over too.